The SDO throughput benchmark prints, for each adapter kind, expedited reads per second against the simulated joint, paced at 1000 kbit/s and unpaced, next to the bus limit. A low number can't be pinned on anything, though. It could be the adapter library, the simulator, or the socket round-trip. I want each run to also report what a client talking to the simulator's socket directly achieves for the same reads, in the same table format and under the same pacing. Then each adapter's rate can be read against what the simulated bus itself delivers.

Today, main starts one TestBench per pacing mode and loops over the adapter kinds. For each kind it calls transfersPerSecond and prints a row inline. A negative rate means "(no adapter)". Otherwise the row shows the rate, its percentage of the two-frames-per-transfer bus limit, and the failure count. The only reference is the theoretical limit. Nothing measures how fast the simulator answers a client with no adapter layer in between, so adapter overhead and simulator/socket overhead can't be told apart.

I'll add a reference row per pacing mode that comes from a bare client. It connects to bench.socketPath() with the same joint and bitrate, warms up with a few reads, then counts successful and failed uploads for kRun, exactly as the adapter loop does. The client belongs in its own header, baresdoclient.h, so other benchmarks can reuse it. If it fails its ready() check, the function returns -1, which reuses the existing "(no adapter)" convention. Measuring inside the same TestBench instance, rather than running a separate bench, keeps the reference tied to the simulator process and pacing the adapters face.

Two rows now come from different sources, so duplicating the printf pair would be sloppy. I'll pull the formatting into a printRow helper that takes the pacing label, name, rate, limit and failures. The pacing label gets computed once per loop pass. The failures variable moves out of the kinds loop so the bare row can use it first. Each measurement that returns a rate overwrites it, so it carries nothing over. The file's header comment should say the bare-client reference is printed alongside.

One edge case is a read where the answer never comes. uploadOnce has to return false within a bounded time, or the run won't end near kRun. That depends on the client's own timeout, which I need to check. When I run this, I should confirm that paced, the bare rate sits under the limit, and that the adapters never clearly beat it. A rate well above the bare client would point to a counting error.